The check box on the main form does nothing yet. Checked, it should show the raster OpenStreetMap base with the vector tiles drawn as an overlay. Unchecked, it should show the vector-tile base alone. However often it is toggled, the map should end with one base layer and at most one overlay.

The "NN%-zoom" loading label must count each view slot once for the base and once for the overlay. Turning the box on and then off must bring the vector base's buildings back. Today a tile that was already drawn once can stay empty, which leaves the map blank where shapes should be.

The form gets a handler for the check box, CheckBox1Change. I am connecting it to the box's toggled signal, so setting the box checked in code now runs that handler. Once connected, it sets up the raster base and adds the vector overlay. That changes the meaning of an existing test. StartViewFromTheDiskCacheReachesAllTilesAndIsScreenshot sets the box checked only to get the raster OpenStreetMap base, and its comment assumes the handler does no more than that. With the overlay added, the vector slots would join the count and the screenshot, and that test is about cached raster tiles. I will wrap its setChecked call in a QSignalBlocker. The box still reads as checked, the test picks the raster server itself, and every slot stays a cached raster tile.

The real defect is in how vector groups come back after a layer switch. Changing the base server with setTileServer, or removing the overlays with RemoveAllOverlayTiles, marks the shared vector-tile groups for emptying. Each map server, though, keeps its FVectorTiles entries flagged as Filled. When the vector base returns, it finds the group for a tile empty but still believes it handed that tile its features. It takes the tile for one whose features made no shape and never fills it again, so the buildings stay missing.

The fix is a ForgetFilledVectorGroups method on the server that clears Filled on every entry. Both setTileServer and RemoveAllOverlayTiles will call it on all servers, not just the main one. Clearing only FMapServer is the obvious shortcut, and it would not be enough. An overlay may share a group with the base. The vector base and the VectorMapZen overlay probably key the same "_JSON_18\x\y" group, so any server's stale flag can block the refill. Forgetting the flags costs at most a second fill of a group that really was emptied. That seems cheaper than tracking which server owned which group.

Alongside this, the form wires OnMapLongClick to mapMapClick and declares the lcApp logging category in its header. Neither touches the tests I am writing here, apart from the check box now having a live handler.

I need two new tests. The first turns the box on with no signal blocker, asserts OverlayCount() is 1, and caches the raster base's start-view tiles. It runs twice: once with the overlay's vector tiles missing, where every host answers 404, and once with them cached under VectorMapZen. The label should reach "50%-18" in the first run and "100%-18" in the second. RequestTiles() should be 32 in both, because each slot counts for base and overlay. DrawTiles() should be 16 in the first run and 32 in the second. That pins down that overlay slots share the label's count rather than being left out of it.

The second test caches the vector start view in both the base's folder and the overlay's. It waits for "100%-18" and checks that the centre tile's group holds one shape. It then turns the box on, where the raster tiles are refused, so the label settles at "50%-18" while the overlay still holds the building. Finally it turns the box off and waits until the building count is 1 again and the label is back to "100%-18". The last wait is the step that fails while the Filled flags survive a switch. Both tests remove the cache folder before they start and after they finish, so the runs stay independent.